Import-history batch records are getting one more attribute. Every place that builds a batch by listing its fields in braces currently lists only six values. Those places include test fixtures, the sample-database builder and the folder append path. They need to account for the new attribute explicitly, with an empty default, so the build stays free of missing-initializer warnings. Recording, listing, appending and undoing batches must behave exactly as they do today.

Today an ImportBatch is brace-initialized with six positional values: a zero id, the sensor id, the file name, the SHA-256 text, the fetch time, and a row count. The count is 0 in the tests and the planned size in appendFolder. Once the struct gains a trailing member, these initializers still compile, and the missing member is value-initialized. But compilers that warn about missing field initializers will flag every such site, probably as an error under the project's warning settings. It is also easy to miss that a new field exists and is being silently defaulted.

I could give ImportBatch a constructor or default member initializers and leave callers alone. I could also switch to designated initializers. A constructor would stop the type being a simple aggregate and would touch more code than the need justifies. Designated initializers would rewrite every site more heavily. Appending an explicit `{}` at each call site is the smallest change that keeps the aggregate as it is and makes the empty default visible where a batch is built. It produces the same value the compiler would supply anyway, so behaviour cannot shift.

The sites I know of are the test fixtures that record a batch inside a transaction, the recordBatch call with empty rows that expects 0 back, the chunk-boundary append/undo test, buildSampleDatabase, and appendFolder. I still need to search for any other brace-built ImportBatch. No new test is needed beyond the existing ones. They should keep showing that an empty append records nothing, that batches list newest first, and that append/undo keeps rows on both sides of a chunk boundary.